When a packaging quantity is added to a presentation, the new total (the quantity plus what is already stored) can land exactly on the top of the allowed range yet be refused as out of range. A total the store would keep must be accepted.

In empaqueAgregar the total is checked with cifraEnRango on a raw double: the new quantity plus SUM(Cantidad) from EmpaquesPresentacion for that presentation and packaging material. Adding or multiplying doubles leaves float noise. The ordenes tests show 1.5 × 66666666666.6666 coming out as 99999999999.99991 instead of 99999999999.9999. A total equal to the top, to four decimals, can therefore read as just past it and be refused, even though the four-decimal value that gets stored is in range.

The same kind of derived check appears in empaqueEtapa, the requirement and master-plan line totals, the explosion sums and the order costs. So I'd rather switch all of them to one derived-figure check, probably rounding to four decimals before comparing, than add redondo4 at each call site. cifraDeLinea drops its own outer rounding for the same reason. A test should add a quantity that brings the total exactly to 99999999999.9999 and see it accepted and saved, while one ten-thousandth more is still refused with the out-of-range message.